When the drive checkbox is off, a scan (and likewise an engraving or cut) still ends with the same plain "finished" message as a real run. Someone can take the on-screen picture for work done on the machine. After a run that sent nothing, the end message should say the machine did not move.

Today RunScan reads dryRun from !window.DriveOn() once, runs the job, and then, whenever the job ends Done, shows texts::kScanFinished, so a dry scan and a real one end the same way. The raster and stroke-cut jobs have the same gap, so the fix has to be shared across all three. I don't want to reuse the dryRun local for the wording. The drive switch can be ticked during the run, and then moves really go out. So I take a snapshot at the start that holds both the switch state and the window's movesSent count. A run counts as having stayed dry only if the switch was clear at the start and the count has not changed since.

A small helper then builds the message from the normal done text. It keeps a trailing "!" after the "(без станка)" note and adds a line saying the machine did not move. When the run was real, it returns the text unchanged.

The existing dry-run scan tests need new expected text. I should also test the case where the switch is ticked mid-run, and check that a real scan's message is untouched.